The sky-dome picture and the finder chart each have their own private rule for how big a star's dot is, by magnitude. The same kind of duplication exists for the grid, figure and border colours and for the night-band shades in the night and year pictures. When one copy is tuned, the others drift. Star sizes, and the shared colours, should be defined once, with each picture keeping its own look.

In this file, StarRadius turns a star's magnitude and the font size into a dot radius. It is font * (0.3 − 0.045·magnitude), clamped between 0.06 and 0.42 of the font, so fainter stars come out smaller than any planet. PlaceStarNames uses it to space a label off its star, and DrawStars uses it to draw the circle. The finder chart has its own StarRadius with different numbers (0.44 − 0.048·magnitude, clamped between 0.05 and 0.6), because there the 8th-magnitude catalogue has to run from a speck to a disc. I don't want to force the two onto one curve, since the pictures really do want different scales. So I'll keep a single shared StarRadius that takes a third argument naming the scale. Here that is DomeStars, and in the chart it is ChartStars. Both call sites here pass DomeStars, which keeps the label gap and the drawn dot in step as before.

The shared function probably sits in a common pictures header alongside the chart colours and the NightShades and YearShades tables that the other pictures now use. That header still needs a look to confirm that each scale keeps exactly its old coefficients and clamps. A test should pin the dome radius at a few magnitudes, including both clamped ends, and the same for the chart. That way the move leaves the rendered SVG unchanged.